A bill that is already closed or voided can still be edited today. Lines can be added, changed, removed or annotated, and discounts applied, which changes a settled or voided record after the fact. Finished bills should refuse such edits with a clear message, while parked bills stay editable. Negative or oversized discounts should also be rejected.

The repository's mutating operations, such as addLineIn, setLineQuantity, setLineDiscount, setLineNote and removeLine, write to order lines without looking at the order's status. A bill that has been settled or voided can therefore still be altered, and since totals are recalculated after every money change, its stored totals would drift from what was paid. setLineDiscount also accepts any value, so a negative discount could cancel out the other reductions. I want one check, refuseFinishedIn, that reads the order and throws a distinct error subclass of TillError for "closed" and for "void", each with its own message. A missing order passes, so deletes of non-existent rows keep their current behaviour. Parked bills are deliberately not finished.

Each guarded operation calls this check inside the transaction it runs in, before it writes. setLineNote only receives a line id, so it must look up the line's order first. It also has to move from run to transaction so that the lookup and the write happen together. Discounts get checked for below zero and above rounding::kMaxSafeMinor and throw their own error type. The header comment says covers and customer operations are guarded too, and those paths still need a look. Tests should pin down that each operation fails on closed and on void bills but succeeds on open and parked ones, and that discount bounds are enforced.